The hostile-file tests check that a bad picture fails to load within half a second of wall-clock time. That depends on how busy the machine is, not on what the loader does, so on a loaded machine these tests can fail for no real reason. Please remove that timing check from the shared failure helper. Nothing pins down the size limit that pictures and sounds share, either. Add a test for its exact edge: a file of exactly the limit is read whole, and one byte more is refused with a message that gives the file's size and the limit.

LoadExpectingFailure reads steady_clock before and after D3DXCreateTextureFromFileA and expects the failure within 0.5 seconds. The intent is probably that hostile files are turned away early, from their header or size, and not after slow work. But a wall-clock limit measures the test machine as much as the loader. Under load it fails for no real reason, and on a fast machine it would pass even if the loader did too much work. Raising the threshold only makes the flake rarer, so I am removing the clock from the helper, and with it the chrono include. The other checks in the helper stay: a failing HRESULT, a null texture and the captured stderr.

What the timing check stood in for is better stated as the size limit itself. I am testing it through IdentifyFile and ReadWholeFile, which take the limit as an argument. That lets me use a 100-byte file with limits of 100 and 99 instead of writing something near the real limit. ScratchFolder::Write("edge", ...) probably ends up at date/edge.tov, the same path the texture loads use. The boundary to pin is inclusive. With a limit of 100, both calls succeed on the 100-byte file and ReadWholeFile returns exactly the 100 bytes of value 7. With 99, both calls refuse it.

I pin the refusal text "too large (100 bytes, at most 99)" after the read. Both calls write into the same `why`, so the assertion checks the read's message. The identify call probably produces the same wording, but that needs a look. The comment should say this limit is shared by pictures and sounds. The test only reaches the limit through these two functions, so their behaviour at the edge is the contract it holds.